The Category Settings entry on the Edit menu and its toolbar button, and the Category Preferences and Color Settings entries on the View menu, are disabled today and do nothing. Users need them to open the category settings for the selected category, the company default category settings, and the color settings. These settings control how the explorer lists a category's thumbnails.

The command table in frmMain's registry maps menu names to handlers. It has no entries for mnuEdit_CategorySettings, mnuView_CategoryPref or mnuView_ColorSettings, so the three commands stay disabled. I'm adding handlers that follow the existing pattern: check the command-state function, then open the window. For the Edit entry, CategorySettingsCommand takes the current selection and returns an OpenWindow. I pass it through storeTarget and then call ShowCategorySettings with open->options.isDefault, so the selected category is the one being edited. For the View preferences entry, CategoryPrefCommand takes no arguments, and I use its isDefault to open the dialog on the company defaults. ColorSettingsCommand is a plain guard before ShowColorSettings. These calls need the SettingsWindows header.

Tests need updating in two places. The "still disabled" list should drop these commands and the ECtgSet toolbar button, and they should now be checked as enabled. The handler-ownership test uses mnuView_CategoryPref as its unwired command, so it should switch to a command that still has no handler, with the category group turned on. A new test should run mnuEdit_CategorySettings on a selected category. It should check that the dialog is not in default mode, change the sort order, press OK, and confirm that the order is stored and the explorer list refreshes.